When a damaged preference file is about to be replaced, the copy kept aside holds every stored password as readable text, and neither that copy nor the rewritten file is limited to the owner. The kept copy should still help recovery, but with passwords protected, and both files should be readable only by their owner.

Today WriteXMLDocument replaces the document atomically. Before it first replaces a damaged file, it copies that file aside as "name.damaged-<time>" with no change to the content. Nothing in its contract limits the mode of either file. The whole point of the copy is manual recovery, so I don't want to drop it. But it carries the secrets as they were. I also can't just parse the file and write it back out: it is damaged precisely because it may not parse, and a rewrite would throw away the bytes someone needs to recover it. So I plan a text-level pass, ProtectSecretsInText. It finds elements and "value" attributes whose name contains "password" and puts each value into protected form. When no protected form can be made, it removes the value. Every other byte stays the same.

The tricky inputs are text that doesn't parse at all and text cut off partway through a value. The pass still has to stop cleanly on those. I'll document both files as mode 0600. The fuzz target should check that input with no "password" in it, ignoring case, comes back unchanged. Unit tests should cover a truncated value, attribute and element forms, and the file mode.